Building many small files spends too many system calls on each output file. Creating a staged file always removes the name first, even though in a fresh staging folder nothing is usually there. The wanted result is that the common case costs fewer calls, and that results stay the same when something does stand at the name.

Today create_new_at always calls unlinkat on the name and treats ENOENT as fine. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. In a fresh staging folder the unlink almost always finds nothing, so every file pays for a call that does no work. With many small files that adds up, alongside the folder walks that the build is also cutting down. I want to try the exclusive open first. If it succeeds, I return 0. If it fails with anything other than EEXIST, I return that errno. Only on EEXIST do I remove the name and open once more with the same flags, which I'll hold in one constant so the two opens cannot drift apart.

I keep the exclusive create rather than dropping O_EXCL for O_TRUNC. O_EXCL with O_NOFOLLOW means a link or a file from an earlier attempt is never written through. The output is always a new file, as the caller's comment promises. If a directory stands at the name, unlinkat without AT_REMOVEDIR fails and that errno is returned, the same as the old order. A test should pin down three things: a fresh name is created, a stale regular file is replaced, and a symlink at the name is removed rather than followed, with its target left unchanged.